The greedy bulk pass of the compressor is slower than it should be on match-heavy input. Each match it finds has to be measured and then the scan resumes, and that path from one match to the next is the hot loop on repetitive data. Long matches are also measured only 8 bytes at a time, up to the maximum match length. I want this pass faster on x86 machines with SSE2 and no slower elsewhere. The compressed output must stay byte-for-byte identical, so existing streams and tests remain valid.

Today, once `find_match_bulk` sees that the first four bytes agree and the distance is in range, it measures the match with a loop. The loop starts at `MIN_MATCH`, XORs 8-byte little-endian words of `ip` and `ref`, and stops at the first nonzero difference. Near `MAX_MATCH` it finishes byte by byte. After the match is coded, the scan resumes with `word = load64le(ip)`, and that word feeds `hash_slot` and the next candidate lookup. So each match carries a fresh load on the critical path: measure, advance, load, hash, look up. On inputs made of many short matches, that chain is what the loop waits on.

Most matches end within bytes 4 to 11, so a single 8-byte compare at `ip + 4` settles their length. I can hold that word as `ahead`, and also load the word at `ip + 8`. The word at the new scan position can then be taken from registers already filled instead of read again. The shift is `8 * (n - 4)`, which is `first_diff_bit & 56`. When it is at most 32, `ahead >> shift` still holds the four bytes at `ip + n`. Past 32, `ahead8 >> (shift - 32)` does, because `n` is at most 11 there and `ahead8` covers up to byte 15. Unless `n` is 4, the upper bytes of such a word are zero-filled, not the real input. I still need to confirm that after `continue` only the low 32 bits of `word` are used: `hash_slot(uint32_t(word))` is, but the four-byte comparison at the top of the loop needs a look. I also need to check that `ip` moves forward by exactly `n` before the old reload, so that `after` is the word at the same spot.

When bytes 4 to 11 all agree, the match is at least 12 long and usually much longer. Here I want wide steps, so that typical long matches end in one iteration instead of several mispredicted loop exits. A helper that starts at 12 does this: it compares 32 bytes a step with two SSE2 `cmpeq`/`movemask` pairs combined into one 32-bit mask, and takes `count_trailing_zeros64(~uint64_t(equal))`. Widening before the NOT makes the argument nonzero. Then it falls back to 8-byte steps and finally single bytes, the same as the old tail. Without SSE2, detected by `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, only the 8-byte and byte loops remain, which matches the old behaviour. In this branch `after` is simply `load64le(ip + n)`. That is rare and cheap next to the extension itself.

The bounds need care. The SSE2 loop runs only while `n + 32 <= MAX_MATCH`, the 8-byte loop while `n + 8 <= MAX_MATCH`, and the byte loop while `n < MAX_MATCH`. So the length is still capped at `MAX_MATCH`, and reads go no further than `MAX_MATCH` bytes from the position, within the `MAX_MATCH + 8` bytes promised beyond `end`. The load at `ip + n` with `n == MAX_MATCH` also fits in that margin. The length returned must equal what the old loop produced for every case. Otherwise `short_match_pays` and the coding would see different values and the output would change.

I keep the rest of the function as it is. The early-return path that resets `high_count` is untouched, and so is the branch where `short_match_pays` is false. The `after` word is used only where `word` used to be reloaded.

Tests should check round-trip and exact byte equality of the output against the old encoder. They should cover match lengths of 4 through 11 (each byte offset of the shift, especially `n` of 8 and 9 around the 32-bit split), exactly 12, lengths on either side of each 32-byte step, lengths that end in the 8-byte tail and in the byte tail, and matches capped at `MAX_MATCH`. Builds with and without SSE2 must give identical output.